Today, loading a project overwrites the stored names of some internal block objects, such as macro and calendar objects, with fixed words. A user's "Makroobjekt 1" comes back as "Makro". A saved file therefore changes just by being opened. Loading should keep the names the file holds. Only an object stored without a name should get the program's word, and that word stays German even when another language is in use. The file should then stay the same whichever language opens it.

Right now PostLoad on CMacroObject renames the loaded object unconditionally. The test pins this down: the name is "Makroobjekt 1" straight after loading and "Makro" after PostLoad returns 1. The calendar object behaves the same way with "Kalender". So every open rewrites names, and if that fixed word goes through the string translator, opening under English would write English names into the file. I want PostLoad to fill in the word only when the stored name is empty, and to take the German text directly rather than the translated one. The stored form must not depend on the UI language.

The macro test should check two things. First, a named object keeps "Makroobjekt 1" after PostLoad. Second, an object stored with an empty name ends up as "Makro" even while a translator that prefixes "English " is installed. It should restore the previous translator afterwards. The calendar test gets the same split, and the document round-trip test checks that names survive loading in either language.